The page can now ask for a route export, but the fuzz harness that reads every parsed command argument never touches that request's text. I want the fuzzer to reach it and fail loudly whenever the parser accepts something out of bounds.

Right now `read_every_argument` takes a `DispatchPlan` and pushes each parsed piece through `check_literal`. That covers the photo's `clip_url` and `settings_text(plan.text)`, among others. The new route parser reads the same `plan.text`, so the harness can already feed it arbitrary input for free. What it lacks is the call, plus a statement of what an accepted request must look like.

Just calling the parser would only catch crashes. I want its contract checked too. An accepted request must have at least one clip and no more than `kMaxRouteClips`. Its gap must lie within 0 and `kMaxRouteGapSeconds`. I write the gap test as a negated range check so that NaN also aborts, since NaN fails every comparison. A rejected request (nullopt) is fine and needs nothing more. Each clip path also goes through `check_literal`, because paths from the page probably travel back as script literals like the others do.

Adding the include is the only other edit in this file. The fuzz corpus probably wants seed inputs shaped like a route command, so the parser gets past its first token. That still needs a look.